After an interrupted upgrade, the recovery result carries a ready-made Chinese sentence rather than the folder where the old files were kept. Callers and tests can only compare prose. The result should expose that folder as a path, with the user-facing wording still produced in one place.

Right now `RecoveryOutcome` has a `message` string. It is filled only in the OldFilesKept case, where `undone` builds the Chinese sentence around `runDirectory / backup`. Both `finishInterruptedUpdateAtStart` and the updater's `runUpdater` pass that string on. The folder is the only real data in it, and it ends up buried in text. A test that wants to check the location has to pick it back out of the prose, and anything else that wants the path has to parse it. So I'm replacing `message` with a `keptIn` path and adding a free function, `recoveryMessage`, that writes the sentence from an outcome.

I could have added the path and kept the string beside it, but then the two could drift apart. One formatter keeps the wording identical for both callers. It returns an empty string for NothingFound, Finished and Undone. That lets `runUpdater` keep its "inform only if non-empty" check and lets `finishInterruptedUpdateAtStart` return it directly. Any other users of `.message` probably need updating as well. A test should pin the exact text for OldFilesKept with a given folder, and an empty result for the three quiet outcomes.